Alignment of the small (256 px wide) colour copies of the apartment ring settles in a wrong minimum. It gives a focal of about 2000 px, pitches every photo down by 73 degrees and leaves matches 12 px apart, yet the build reports success and the render shows spikes and doubled walls. It should align level with a focal near the real one, and the test covering this should run by default.

The test for the small colour copies is disabled today because they land in that bad minimum. The cause is a false edge in the match graph: eleven matches between photos 3 and 5, which do not overlap. That edge pulls every start into the same wrong solution, and the build still calls the result a success. The fix itself lives in the alignment code, not in this test file, so I still need to work out how that false edge gets rejected or outweighed. Once it is, the test can lose its DISABLED_ prefix and run normally.

The test's name and comment should claim what is now true, not "one level turn". Photo 10 keeps only 60 keypoints at this size and has no edge to photo 11, so the ring cannot close. The turn stays open and the focal comes out about 10 % long, as it does on the grey copies. The focal should sit near 205 px (481 px at 600 wide, scaled to 256). So I rename the test to say the photos align level with a near focal. Its assertions should probably pin the pitch near level and the focal within a tolerance that allows that 10 % error, rather than requiring a closed ring.